The sprite test that reads a demo sprite from disk uses POSIX-only calls to make and clean up its scratch directory, and it hardcodes /tmp. This stops the test suite building and running on Windows. It should use a portable temporary directory and clean it up portably.

Right now ReadsFromDiskAndDrawsEveryCell builds a "/tmp/morvane-sprite-XXXXXX" buffer. It calls mkdtemp from unistd.h on it, writes demo.spr inside, and at the end removes the file with std::remove and the directory with rmdir. mkdtemp, rmdir and unistd.h do not exist on Windows, and /tmp ignores $TMPDIR and the system's temporary directory. The shared test support header is getting a NewTempDirectory helper that TempDirTest will also use. It picks $TMPDIR or std::filesystem::temp_directory_path, appends random letters to the prefix, and returns an empty string on failure. I call it with "morvane-sprite-" and assert the result is not empty. I don't hand-roll another mkdtemp substitute here, because one helper keeps the behaviour the same everywhere.

For cleanup I replace the two-step remove/rmdir with std::filesystem::remove_all and an error_code. If the sprite file was left behind or something else landed in the directory, it still goes away, and a failed cleanup cannot throw out of the test. The unistd.h include drops, and filesystem and system_error are added. The test's assertions stay as they are. It only needs to keep writing, reading and drawing the demo sprite from the new location.